When a music file is refused because its WAV data is neither PCM nor floating point, the message puts the raw file name into the text. A name with a line break or a direction-reversing character then breaks or scrambles the message box. The refusal should show such a name escaped, kept to its line, the same way other messages already show file names.

Right now `AudioRefusalText` fills `%1` of text 10384 with `QFileInfo(file).fileName()` as it is. A name holding `\u202E` or `\n` flips the text around it or starts a new line, so the box can look as if it said something else. Elsewhere in the audio code names already go through `shellwin::ShownName` from NameLines.h, for the new folder message and the ripper report. I wrap the file name in that same helper and include the header. I keep the refusal's wording and its condition on `kUnknownSubFormat` as they are. Writing a separate escape here would only let the two displays drift apart.

The test I plan uses a name mixing U+202E and a newline. It expects the real message box to show the exact refusal text with the name escaped as `\u202e` and `\n`. It also checks that nothing enters the audio list. A second case covers a copy failure where the same name shows up in the copy error.